When a guide file goes on past its root element, the import fails with error type 16, which is right. What it delivers depends on a setting, though. With CalculateMissingStopTimes on, the start-time pass aborts and nothing reaches the server. With it off, the programmes read before the fault are delivered. The wanted behaviour is the same in both modes: deliver the programmes read before the bad line, say in the log on which line the file stops being readable, and still fail the job. Losing good data because of one option setting is surprising to users.

Today the start-time pass treats the XML fault as fatal. It throws, the job aborts, and the import sends nothing. Without that pass, the import reads up to the fault and sends the one programme found before the bad spot. The extraction test pins this split. It expects an empty server in one branch and a single document containing "before" in the other. I want the pass to end with what it has read and log how far it got. The import's own reading then reaches the same place, delivers the earlier programmes and reports the fault, so both modes end alike.

I am choosing this over making the pass quietly skip the bad part. The job must still end as "File is not a legal XML file" with error type 16. Only the loss of already-read data should go away. For the extraction test this means dropping the branch on startTimePass and asserting one outcome. The recorder should hold the error line for joined.xml, line 5, saying the programmes read before it are delivered, and also "Chunks Sent: 1". The server should hold exactly one document with one programme, whose title is checked with ChildText. That is tighter than a loose contains, which could also match other text.

Each loop iteration now runs the import again from scratch. The channel pairings have to be cleared with the other state so the second pass loads them afresh and does not reuse what the first run left behind. The start-time tests elsewhere need the same rework per engine. The IE engine is an edge case: on a guide that goes on past its root it fails at load before any event, so it reads nothing.